When the desktop ends the program (a logout, a shutdown, the terminal closing) while point files are being imported into an object sequence, the import ignores the request and keeps reading. It should stop just as its Stop button stops it: the points already read stay in the sequence, no file that has not been started is read, and the program can then go on to close. This matters because a slow import can otherwise hold up the end of the session. A test should pin this down, sharing the long point file that the existing stop test builds.

`ascii::Import` already stops between two lines when its progress callback says so. The test `StopsBetweenTwoLinesWhenTheProgressSaysSo` checks this with a long file `long.p00` of 3 × `ascii::kProgressLines` lines over frames 0 to 49, followed by a one-line `next.p01`. `ObjectImport(...).Import()` is the path a user takes: it asks the choosers for point files and reads them into a sequence. A program-end request arrives through `platform/termination.h`, and `platform::RequestStop` sets or clears it. Nothing here yet shows that a raised request reaches the import's stop check. The code that links the two, probably the progress that `ObjectImport` gives `ascii::Import`, still needs a look and may have to ask the termination state as well as its own Stop button.

For the test, I first move the file building out of the existing test into a helper, `LongFileAndNext(dir, blocks)`, which returns both paths. The old test keeps its 3 blocks and the new one uses 2, so the two tests cannot drift apart on the file format. The new test uses a chooser that hands back both files. It calls `platform::RequestStop(true)` before `Import()` and `RequestStop(false)` straight after, before any `ASSERT` that could leave the test early. The request is process-wide, and if it stayed set it would stop imports in every later test.

The test expects `Import()` to return 1, which I take to be the result of a stopped import. That needs checking against what the Stop button path returns. Sequence 0 must exist with 50 points, and sequence 1, which `next.p01` would fill, must not exist. The 50 follows from the file: frames repeat modulo 50, so the first block of lines probably covers every frame once before the first progress report asks whether to stop, as long as `kProgressLines` is at least 50. If the check ran before any line was read, the count would be 0. The assertion fixes the rule that whole points read before the stop are kept.

Raising the request before the import begins is simpler and more certain than raising it from another thread during the read. It still exercises the same check, because the first progress report comes after the first block. What remains open is whether an empty or short file, one that never reaches a progress report, would ignore the request. The file-to-file boundary should honour it too, since "no further file" is part of the promise.